Two things are missing from the main window. First, there is no way to see how the values in the form differ from a saved snapshot file without loading it, and loading overwrites what is shown. Users want a File > Compare… entry that marks each field differing from a chosen file, with the file's value in the tooltip. It should change no value and send nothing. Second, a read or write waits for a timer tick before every request, which is slow with long intervals. Users want an Options > Fast exchange switch, remembered between runs, that sends each request once the previous answer arrives.

Today File > Load hands the path straight to loadSnapshotFile, which reads the file and applies it in one step. For a comparison I need the file's text without applying it. So I'll read it once with readTextFile and give the text either to loadSnapshot or to a separate comparison object. That object checks the text against the current FormState and then marks the items that differ. If the file cannot be compared, the comparison reports an error, and I show it with "; nothing was compared" so the user knows the form is untouched. Exceptions from reading the file go to the same error dialog.

The marks live in FormState as a new Mark::Differs with a stored FileValue. The view takes its colour from FormView::markColor. This is the reason legendShape must accept a QColor and not only a Qt::GlobalColor. A fault mark such as out of range or not received wins over Differs. The state drops the comparison mark when the item's value changes or the marks are cleared. Load must therefore call clearComparison before it applies the file, because old differences would be wrong afterwards.

For the legend, I don't want a "Differs from file" entry cluttering the window before any comparison. So Shape3 and Label3 are created hidden and appear on the first successful comparison. After that I call applyLayout with the state's window width and client height, so the window grows to fit. sizeLegend places the new pair 12 pixels after Label2, sized to the label's hint. legendRight has to pick Label3 or Label2 depending on whether the new label is hidden, otherwise the window width would either clip the entry or leave a gap. VersionResize must move the new pair down with the others.

For fast exchange, the ini parameters come from m_params. I'll register one more entry, FastExchange, in an Exchange section, defaulting to "0"; "1" means on and anything else means off. At start-up the menu entry is set from the loaded value inside a QSignalBlocker, so that reading the setting does not trigger a save. Then the cycle gets setFast directly. Toggling the entry sets the cycle and saves the ini file. If the save fails, I report it but keep the choice for this run. The m_params guard covers a toggle before FormCreate.

The answer-driven sending itself probably lives in the exchange cycle. The window's part is in send_data: when the cycle is fast and Timer1 is running, I restart Timer1 on every send. Without that, a request sent on an answer could be followed almost at once by a tick. It would then get only a fraction of the interval before being treated as unanswered. Restarting gives each request one whole interval.

Tests should pin down several things. The File menu reads Save, Load, Compare…, Exit. The Options menu holds one checkable, unchecked "Fast exchange" entry. Shape3 and Label3 start hidden. Triggering fast exchange writes "FastExchange = 1" to the ini file, and the entry comes back checked after a restart. With one-second ticks, a read of three blocks then needs at most two ticks and still fills every field, with no blocks given up and no messages. On the state side, a comparison mark has to survive unrelated edits and the same text set again, and it goes on an edit, check, selection, Clear_Errors or clearComparison. A fault mark keeps its colour through a comparison.